Computer-played games leave no record that can be checked afterwards. There is no way to know whether the computer played only by pressing keys, under the same rules a person plays by. The golden-game test should also show that its game is recorded, and that the recording plays back to the same game. That gives proof that computer players do not take shortcuts past the input a person uses.

Today the golden test for two computers plays a match headlessly, compares the trace with the stored computer_game.trace and stops there. The match harness used to push keys straight into Headless from an AtEveryWait hook, going around the normal input path. I am moving computer players (and the random player, as AapBron) to be Input::Source objects that the game sets up the way --red and --blue would. Once that is done, their keys should go through the same path and land in a recording, like a person's. I want the test to prove this and not just assume it.

After the trace comparison, the test lists the files in the Replay::Map directory. It asserts there is exactly one, which is the recording of this game. It checks that the file contains "team 2 hard\n", so the recorded player setup is the computer one. Then it runs Replay::Verifieer on the list and expects 0, printing the report on failure. That one-file assertion probably depends on the harness clearing the directory in Headless::Reset, which still needs a look. Verifieer is the same check that --verify runs, so the test exercises the user-facing path.